Problems with the notes file stay hidden from the user. If the settings file can't be read, Jotpin starts empty and the next save overwrites the notes that were still there. Content files that aren't RTF, failed saves and a store left in a read-only program folder only show up on stderr, if at all. Restored notes also steal focus at startup. Jotpin should tell the user about these problems in the tray or in a box, and never write over a store it couldn't read. Notes in a read-only program folder should carry over to the writable store. Plain-text note content should load.

Today `loadAll` calls `store::loadStore` without an error list, so any trouble reading the settings file reaches only stderr, and the store reads as empty. With a first start it makes a new note and returns. Otherwise it walks `loaded.notes` by index and assumes note i lives in section i + 1. It asks `readContent` for RTF bytes with a null error list, and it only reports a failed `loadRtf` through `report`. `saveAll` writes unconditionally. Its boolean result is dropped by both the `AutoSave` lambda and `shutDown`. So a failed save, or a save after a failed load, leaves no trace a user would see.

The most damaging case is the unreadable settings file. The store layer now sets `loaded.unreadable` when the file exists but cannot be read. I keep the settings path in `m_unreadStore`, tell the user, and return before touching switches or notes. `saveAll` checks that member first: instead of calling `saveStore` it records a problem saying the file was not read and will not be overwritten. I prefer this to refusing to start or offering a reset. Notes the user makes in this session still work on screen, and the file stays untouched for them to fix.

Loading also gets more tolerant. `adoptStore(paths::programDir(), storeDir, &problems)` runs before the load. When it copies a store out of a read-only program folder, I say where the notes now live. Notes now come back as `StoredNote` with their real `section`. The content file is read by that section number, not by position, while the on-screen number counts up from 1. `readContent` returns a `Content` with a kind. RTF goes to `loadRtf`, and plain text goes into the editor with `setText`. The first-start branch no longer returns early. The loop then probably runs over an empty list, but the problems gathered still reach the user. Every problem collects into one list and becomes a single message at the end, not a string of popups. Visible notes are shown with `WA_ShowWithoutActivating` set, then cleared. That way startup does not pull focus from another program or from a note shown just before.

For telling the user I add `tellUser`. It always writes to stderr. It then shows a tray balloon when the tray icon is added and a host is available, and otherwise falls back to `Prompts::tell`. A save failure must not repeat on every autosave tick, so `m_saveFailing` tracks a streak. The first failure is told once, and the first success after a failure says saving works again. The `AutoSave` lambda now returns `saveAll()`, probably so the autosave can react to failure. That still needs a look at `AutoSave`'s callback type.

On exit, a balloon may never be seen. `exitProgram` sets `m_askOnFailedSave` once the user confirms. `shutDown` then passes an error list to `saveAll`, and on failure shows a `warn` box listing the problems. A session ending some other way still goes through `saveAll` and its once-per-streak message, but gets no `warn` box. The header needs the new members and a public `tellUser`. `<QDir>` is needed for `toNativeSeparators`.

Tests should pin down several behaviours. An unreadable settings file loads nothing, and a later `saveAll` returns false without changing the file. Notes with gaps in their section numbers pick up the right content file. A plain-text content file lands as text in the editor. The failure message fires once per streak and once on recovery. The existing store tests now reach the note through `.note`.